When a sync tool leaves a conflict copy of the diary next to it, the program takes no notice. Users have to compare the two files and copy rides over by hand, and changes can be lost. The program should notice such copies and merge one back into the diary. Where both sides changed the same ride, the user should decide which version to keep.

This header declares the open-diary object. It has one locked change per command, such as saving, deleting a ride or restoring a backup, and it emits signals when rides, goals or bikes change. Nothing in it merges a copy, and nothing tells the main window that files next to the diary came or went. A merge belongs here rather than in the window. It writes the diary, so it has to be one change under the lock, the way RestoreBackup is. Afterwards known_, the watcher, the rows and the sections must all reflect the saved bytes.

I add MergeCopy, which takes a plan from the sync-merge code and the user's choice for each conflict. It applies them through Change. If the diary or the copy changed since the plan was made, the outcome says so and nothing is merged. In that case I still show the diary as found and report the message. Backup and move failures get shown as well, and they do not stop the merge. MergePlan and MergeChoice only need forward declarations here, so the header stays light; MergeChoice, being an enum class, can be forward-declared. I also add a FolderChanged signal that relays the watcher's, so the main window can refresh its conflict-copy note. Tests should pin down merged bytes for each choice and that a stale plan merges nothing.